Several lines in the test support helpers run well past the column limit the rest of the test code is being brought to. That makes them hard to read in side-by-side review. They should be rewrapped to fit the project's formatter style. Behaviour must not change.

The helpers FileNames and WaitForNewFile each put a long statement on a single line. These are the loop body that inserts each directory entry's filename, the function signature with the defaulted 15000 ms timeout, and the condition that records a newly arrived file. The other test files are getting the same treatment: includes sorted, and long expectations and calls broken after an operator or before a streamed message. So this file should match, probably the output of clang-format with the project's column limit.

I only rewrap. The unbraced for and if bodies move onto their own indented lines. The second signature line lines up under the first parameter. I keep the existing unbraced style rather than adding braces, because braces would be a style change beyond wrapping. Logic, the default timeout, the '.' check for files still being written, and the return value all stay as they are. Nothing else has to change. The existing tests that call WaitForNewFile cover it. A rerun of the formatter in check mode should report no diffs.